Extraction currently writes each entry's on-disk target into the archive item's FileName, overwriting the item's name, and the reporting code reads the result back from there. Extraction should stop overwriting item names. The on-disk path and refused-name rows in the report still need to come out correct, including for entries the library tests instead of extracting.

Right now ExtractionTargets::Decide writes item.FileName in several places: root_ + "/" for an empty stored name, root_ + "/" + stored when ResolveEntryTarget refuses, the resolved target before OnExtract, and target.string() again after the later checks. ExtractCallback::PrepareTarget does the same, and NameUnwrittenTarget names kTest entries. So FileName holds two things, the item's identity and "where it went". Callers like Tzip_dm then have to clear it in Archive_Sel_Init and ExtractSelected, and OpenArchive reads the nested inner path back from Items(0).FileName. I drop every write to item.FileName here and let callers compute the target when they need it. Tzip_dm gets an EntryTargetPath call with ExtractionRoot and an extracted_ record that is cleared on release and reset at Begin. OperationSuccess stays set to osUnsafePath on refusal.

I still need to check every reader of FileName after extraction, mainly the report and any code that opens the extracted file. They should derive the path the same way the engine does, honouring keepPaths_ and the AutoCreateSubDir folder. A test should pin down that FileName is unchanged after extracting. It should also check that a refused entry and an entry the library only tests still get a report row with the expected name, and that the nested-archive path matches the file actually written.